When an IFC product's body comes in as several form recipes (the pieces of one element), the opening sweeps are fitted only to the first recipe's body. The other pieces can be cut short or left uncut. Openings should reach cleanly through the whole element and stay clear of its faces, whichever piece they pass through.

Today GetFormRecipeAt copies the opening features onto every recipe. It then calls hsaVNFormRecipe_adjustCutSweeps on the first recipe only, with reaching set. The internal AdjustCutSweeps takes its range from that one recipe's own gross body. So sweeps on the other pieces keep whatever extents the file gave them, and even the first recipe's sweeps are measured against only part of the element. I want a list-level entry point in the header, hsaVNFormRecipeList_adjustCutSweeps(list, reachingOnly). It gathers the gross bodies of all recipes, extends one range over them, and sweeps every recipe's openings and recesses through that shared range. With reachingOnly, the union of the solids decides which cuts count as reaching.

Rather than duplicate the loop, I'll split AdjustCutSweeps into a range-taking core, AdjustCutSweepsThrough. The single-recipe entry points keep their behaviour. A null list returns HSA_ERROR, and a failing body fails the whole call.

A test should pin down two things. In a two-piece element, an opening that crosses only the second piece ends up swept through the combined extent. A recess that stops inside the body stays one-sided when reachingOnly is true.